At shut-down, reports still queued on the HID report writer can be lost: nothing lets the owner wait for them to reach the device. We want shut-down to give queued reports a bounded time to be written, so a device that hangs cannot hold shut-down indefinitely.

Today the writer thread pops a job from `queue` under the mutex, then opens or writes with the lock released, then reacquires the lock to post the result. From the outside, an empty queue says nothing about whether the last job has reached the device, because it may still be in flight. So "queue empty" alone cannot answer "everything is written". I am adding a `busy` flag that is set when a job is popped and cleared when it finishes. Clearing it has to call `notify_all` on `changed`, so a waiter wakes even when no result or further state change follows.

The flush waits on `changed` with `wait_for` under a caller-given bound. It succeeds when the queue is empty and nothing is busy, or when the thread has `finished`, since nothing more will be written then. It returns false on timeout. A stuck device makes it give up rather than block shut-down. The test should hold the first of three writes and expect a short flush to fail. After release, a long flush should succeed with all three written.